The city map test checks the picture's pixel counts for water and road, but it leaves nothing a person can open to confirm the map really shows the town. It should also save a north-up image of the map into the test output directory and print where it went. Separately, the petrol and service station area checks have no tests. Their borders should count as inside, and a point just past an edge or far away should count as outside.

Right now TheMapPictureShowsTheSameTown counts water and road pixels in the decoded map and checks them against thresholds, then stops. That catches gross decoding failures but not a flipped or garbled image. I want a PNG a person can glance at. The map pixels are stored bottom row first, so I walk rows from Height-1 down to 0 to get north up. I read three channels per pixel at BytesPerPixel stride and add an opaque alpha so it fits an RGBA writer. The contact sheet helper in common already has WritePng, so I include it rather than adding a second encoder. Output goes under KESTRANY_TEST_OUTPUT, with create_directories first because the folder may not exist yet, and the path is printed so it is easy to find. That macro probably has to be defined by the build for this target, which still needs a look.

For the station areas, I add a table test with points on the corners and edges of the petrol and service rectangles, plus points just outside, like 344.5 and 475.01, and the origin. It checks InPetrolStation and InServiceStation together so that neither area takes in the other's places. Each failure message names the coordinates so the failing case is obvious.